The main form class holds the mail relay queue directly as a loose set of its own members: the parallel lists of queued files, tries, times and senders, the round-robin cursor, and the list of relays in flight. This mixes mail state with everything else the form owns. It makes the form hard to read and keeps the mail code tied to the form's layout. The relay queue state should live together as one mail-owned group on the form. Relay behaviour must stay exactly as it is today: queue order, retries, bounces, the cursor and the in-flight tracking.

Today Timer4Timer walks RelayQueueFiles from RelayCursor. It starts at most kRelayWorkersMax relays. For each entry not already in flight it reads the tries and time strings at the same index. It either bounces the message or hands the file off, pushing it onto RelaysInFlight. RelayAttemptDone later drops the file from RelaysInFlight. All of these are plain members of Tquillnestform. The same is true of the other relay helpers: NextRelayFile, AddRelayEntry, RemoveRelayEntry, UpdateRelayEntry and RelayInFlight. The form header is moving toward per-protocol state headers (mail/mailstate.h alongside ddns, http and telnet ones), and the form now also implements core::tsessionface. So the natural home for this data is a mail state object held by the form as Mail.

I keep this a pure move. Every access becomes Mail.RelayQueueFiles, Mail.RelayQueueTries, Mail.RelayQueueTimes, Mail.RelayQueueSenders, Mail.RelayCursor and Mail.RelaysInFlight. The logic stays as it is. I could move the relay functions themselves into the mail state, or make the four parallel vectors into one vector of records. Both are tempting, but each would change behaviour-bearing code in the same step. It is better to relocate first and restructure later. The helpers stay on the form because they still need form things: RelayDir, the relaydns1/relaydns2 controls, HooksFor(this) and the control-file reading.

The cursor handling is easy to break during a rename. Timer4Timer resets RelayCursor to 0 when it is negative or at or past the queue size. It advances after each entry and breaks when it wraps. RemoveRelayEntry pulls the cursor back when the removed index is at or before it and the cursor is above 0, and it resets the cursor when it runs past the end. BounceMessage or RelayAttemptDone can remove entries in the middle of the loop, so those adjustments must keep pointing at the same fields the loop reads. A half-renamed member would silently split that state. The parallel vectors also have to stay erased together, so the loop over all four lists in RemoveRelayEntry must name all four Mail fields.

Beyond this file, the relay queue helpers and the relay queue tests need the same renaming. The header must include the mail state and drop the old members. Any other reader of these members, such as the reload code or shutdown paths, probably needs a look too. The existing tests should pin down the unchanged behaviour through the new fields. Reload should fill all four lists in step. NextRelayFile should skip numbers that are in flight or queued. RemoveRelayEntry should keep the cursor inside the queue and follow its entry. UpdateRelayEntry should set the tries and the time.